Today an upload account password that has characters the system code page (GBK) cannot represent still gets used. Those characters become "?" in both the app-list query and the upload form, so the service receives a different password. The user sees a confusing login failure, or the request is made with a corrupted credential. Such a password should be refused before any request is sent, and the user should get an output row and a message box that say why and point to the upload settings. This applies to a stored password and to one just typed into the account dialog.

Right now `PasswordBytes` encodes the password with the ANSI code page through `CodePageConverter::Encode`. That call writes "?" for any character it cannot hold. It falls back to UTF-8 only when `Encode` itself returns false, which probably means a conversion failure rather than a lossy one. So a GBK-unrepresentable character quietly becomes "?". `FetchAppList` then puts those bytes into the list query, and the upload form probably does the same. The cause is that a lossy encoding is treated as a success. A "?" in a password is a different password, and the UTF-8 fallback would not match what the service expects either.

I'll give the converter an exact mode, `EncodeExact`, which fails whenever `lost` is set and leaves `out` untouched. `PasswordBytes` will return `std::optional<std::string>`, with nullopt when the exact encoding fails. I could have kept the fallback or stripped the bad characters, but either one still sends a wrong value. Refusing is the only honest answer.

Timing matters. A stored account (name and password both non-empty) should be refused in `Run` right after the package-name check, before the progress status is posted and before any dialog. An account typed into the dialog can only be checked after `RunAccountDialog` returns. If it is refused there, I also have to reset progress to 0, because 10 has already been posted. The `RefusedPassword` helper keeps the row and the box in one place. The header comment needs to say which case is checked when. `FetchAppList` also checks and returns an empty string on nullopt, as a second guard. Any other caller of `PasswordBytes`, such as the upload form builder, has to handle the optional too, so I'll need to check those. The refusal row and message must never contain the password.

Tests should cover these cases. A stored password with a non-GBK character produces the refusal row and box and makes no request or dialog. The same password typed into the dialog is refused after the dialog closes, with progress reset. A GBK-representable password goes through unchanged. `EncodeExact` leaves `out` as it was when it fails.